When the server refuses a request, its error text can quote the request it refused, and with it the login session block. That text is shown to the user, kept as the sync refusal and written to the trace as it is. The login should be hidden wherever a server's message is shown, kept or traced.

Today CheckServerResponse takes the first message's Desc and passes it straight to ReportError and LogMessage. SuccessfulSyncReply also stores that text in the refusal and logs it. The header declares two maskers. MaskQuotedSessionBlock hides a known session block where it appears as it is or XML-escaped. MaskSessionBlocks hides the session block of any request the text quotes. Nothing applies either of them to server text. The server echoes the request, and sometimes escapes it, so one masker alone misses a case.

I'll declare one helper next to the others, MaskServerText, and have it run MaskQuotedSessionBlock with the known block first and then MaskSessionBlocks. That gives every caller the same combination and keeps it linear. SuccessfulSyncReply then needs the session block as a new parameter, and both sync callers pass connectionInfo_. CheckServerResponse masks with connectionInfo_. The comments on LastSyncRefused and CheckServerResponse should say the login is hidden. Tests should feed in a Desc that carries the block as it is, the block escaped, and a quoted request with a different block, and check that all three are hidden in the refusal and in the reported text. They should also check that an empty Desc still gives "".